The following camera's path is hard to trust. At any real speed it jerks: it swings sharply where it is pushed back to keep the head in frame. Where the head jumps, for example when a break starts or a distant leg begins, it sweeps across the map instead of cutting. Between legs it always glides over, even when the pause is too short or the next leg starts close by. Zoom also stays fixed whatever the pace. I want a camera whose acceleration stays bounded and which still keeps the head in the safe area. It should cut only at jumps, and `"zoom": "auto"` should follow the head's pace.

Today `followAxis` first clamps the head to the picture. It then runs three moving means in a row, mirrored at both ends, to approximate a Gaussian of `smoothing * fps` frames. After that it makes three rounds of holding the centre within `heldReach` of half the frame from the head, each followed by a shorter smoothing capped at `roundingFrames`. Last come a hard clamp to `safeReach` and one to the picture. Every pause between legs is rewritten so the head glides gently to the next leg's start. The zoom is the single `options.zoom`.

The cause of the jerks is that last clamp. Smoothing never knows about the safe area, so whenever the smoothed path strays, the clamp puts a corner into it. The faster the head, the more often that happens and the sharper the corner. The smoothing also treats the whole route as one signal. A jump, such as growth by points, a break, or legs far apart, gets spread over dozens of frames into a visible sweep. Tuning `heldReach` and the number of holdings will not fix this. The constraint and the smoothness have to be solved together.

So I plan each axis as a constrained optimisation using a `PathProgramme`. It takes per-frame lower and upper bounds, a target, and weights on the distance and on its first, second and third differences. A helper `allowed` gives the bounds: the head within `safeReach` of half the frame, and the frame on the picture. When the frame is wider than the picture, taking min and max of `half` and `extent - half` keeps the picture within the frame. When the two constraints conflict, the picture's edge wins. The weights scale by powers of the smoothing in frames, so the distance to the head counts least and the change of acceleration counts most. On top of that I add an explicit acceleration limit. It is a small steady part of the frame width, `steadyAcceleration`, plus a term from the head's own largest change of velocity in that piece. That term applies only when the head moves faster than `slowPace`, because a fast head simply needs more room. With smoothing at zero the target is returned as it is.

Cuts come from `piecesOf`. Wherever one frame's step exceeds `cutStep` of the frame width, a new piece starts and is solved on its own, beginning and ending at rest. Pause travel also becomes conditional. It is skipped when the next leg starts within `nearby` of the narrowest frame. It is also skipped when the gentle travel's fastest step, one and a half times its mean, would exceed the cut step of the widest frame. In that case the cut stays.

For automatic zoom I plan the shown width's logarithm. The need at each frame is the head's step, ignoring jumps, times fps over `screenSpeed`. I take a running maximum over half a second so that corners do not pull the zoom in. The need is clamped between the widest and narrowest frames. A backward pass lets the zoom move out before a fast stretch, with a speed limit of a factor 2 per second. A programme weighted over a second, or over the smoothing if that is longer, keeps it gentle. The zoom then varies per frame, so the half widths, `Shot` zooms and `ease` endpoints all take per-frame values. The two axes are independent and can run on both cores through `BothCores::splitRows`. The header needs the new private statics and the `Piece` struct. The options parsing needs `"zoom": "auto"` and an `autoZoom` object with `min`, `max` and `screenSpeed`, refusing a `min` above `max`.

Tests should pin several things down. The head must stay within the middle four fifths unless the frame is against the edge, which is worth factoring into an `outOfSafeArea` helper. The second difference must stay bounded at several head speeds. Automatic zoom must widen on fast stretches. Rendering must be identical twice even with the parallel split. Pauses must still travel to the next leg when they can.